The mount helpers read awkwardly. A record of a mounted file system is called a "Mount", its location is called "point", and the reader is named loosely after it. Deciding whether a file system is local, and listing local mount points, also sits in the trash code instead of beside the mount table code. I want clearer names and mount logic kept in one place, with the same behaviour as today.

Today readMounts parses the mount info into a vector of Mount records, each carrying point and type. mountHolding and holdsMountPoint work on that vector. Alongside otherTrashFolders, the trash code defines isLocalFileSystem, which passes over pseudo and network types, accepts fuseblk among fuse types and rejects an empty type, plus a localMountPoints wrapper built on readMounts. Yet trashFor in the cleaning code calls isLocalFileSystem too, so that check really belongs with the mount table. I will rename the reader to readMountTable and the record to MountPoint, and call its location path, since "mount.point" on a "Mount" says little. I will move isLocalFileSystem and localMountPoints out of the trash file, probably into the platform Mounts module its callers already include, and drop the fstream and sstream includes that file no longer needs. Moving them instead of duplicating them keeps a single list of passed-over types.

Every caller has to follow: otherTrashFolders, which compares homeMount->path against each point; trashFor, which compares holding->path with homeMount->path and takes holding->path as the topdir; resolve; and emptyTrash. The existing test should keep pinning down the same behaviour under the new names. The \040 escape decodes to a space. "/home/ann/my filesx" falls back to "/" rather than matching by prefix. The later of two mounts on one path wins. holdsMountPoint is true for ancestors and the mount point itself but not for paths below it. A missing table reads as empty.